In the accounting settings, choosing a default account, validating it, and then going back to the account first shown probably leaves the document with the intermediate choice. Every real change of choice should reach the document. A choice that has not changed should not be written again.

Today ValiderCompteParDefaut receives a TCompteParDefaut and probably compares the combo's item with FChoixAffiches, which holds only what each of the four combos showed when RemplirComptesParDefaut last filled them from the document. After a write, that record is not updated. So when the user returns to the item first shown, the comparison probably sees no change and skips the write, and the document keeps the previous choice. Refilling all combos from the document after every write would also fix the reference, but it would reset the other combos too.

Instead I pass the rank (0 to 3) so the function can reach both its combo and FChoixAffiches[rang]. It writes only when the combo's item differs from the recorded one, then records the item it just wrote. The initial -1 stays as "nothing recorded yet". Every caller must now pass the rank instead of the account, and the comment on FChoixAffiches needs to say it is also set on write. A test should change a choice, validate, switch back to the original, and validate again, then check that the document holds the original. It should also check that validating an unchanged choice writes nothing.